When ambient occlusion is switched off, the deferred lighting pass still samples the occlusion buffer for every pixel, even though that buffer then holds 1 everywhere and changes nothing. This is wasted work on each frame. With occlusion off, the lighting should skip that read, whether shadows are on or off. The lit image should stay identical in every combination of the two settings.

Today the lighting system holds two lighting programs. "deferred_phong.prog" is used while shadows are on, and "deferred_phong_plain.prog" when mShadowSystem is off. Render picks the plain one only if it loaded, and otherwise falls back to the full program. Both variants read the ambient occlusion buffer. When mSSAO.enabled is false that buffer is all ones, so the read costs a texture fetch and adds nothing. The fix follows the same pattern as shadows. I add two more programs, "deferred_phong_open.prog" and "deferred_phong_plain_open.prog", as members next to the existing ones, and load them in Initialize. In Render I choose one of the four based on shadows and occlusion.

A variant that fails to load must not break rendering, so I fall back to the full program. I test for a null pointer and also for a zero handle, since the resource may exist but hold no compiled program. The header comment for getLightingProgram needs to describe all four cases. The new shader files must also exist, and that still needs checking. A test should pin down which program getLightingProgram returns for each of the four shadow/occlusion combinations, and the fallback when a variant is missing.